When a flash or import over a serial port goes wrong, there is no way to see what actually passed over the line. Nobody can tell what the tool sent, what the device answered, or when the port was opened, closed or lost, so bug reports amount to "it failed". I want the command-line tool to accept `--log FILE` on every form, either before the command or among its options. It should write a transcript of the serial traffic: every byte sent and received in order, the port's opening and its line settings, closing, short writes, open failures and the device going away.

Today CSerialPort::Open is the platform code itself. Each platform source defines Open directly, checks IsOpen and fails with FailOpen. Write computes a deadline and calls WriteUntil. ReceiveBurst drains Read into m_rxRing and, when the terminal is to be notified, posts one WM_SERIAL_DATA. Close stops the reader, joins the thread and calls PurgeAndRelease under m_writeLock. ReportLoss sets m_bLost and the error before handing off to the lost handler. None of this leaves a record anywhere. The last error string is the only trace, and it says nothing about the bytes exchanged.

The hooks belong in this shared file and not in each platform source. All four events pass through here: open, write, receive and close/loss. I plan to rename the platform functions to OpenDevice and put a common Open in front of them. The wrapper records the port number and a text form of the line settings from DescribeLineSettings. It then calls OpenDevice and notes either success or "cannot open at …" with LastError. That keeps Windows and POSIX identical without duplicating logic. Every call site goes through ActiveTranscript() and does nothing when it returns null, so with no `--log` the cost is one lookup. The transcript itself only queues, which matters because Received is called on the reader thread inside ReceiveBurst.

Ordering is the subtle part. Sent has to be recorded before WriteUntil. Otherwise a fast device's reply could be queued by the reader thread ahead of the request, and the transcript would show the answer before the question. After the write, a short count gets its own note with LastError. Received is logged per chunk before PutBurst, so the transcript sees the bytes in the order the ring does. In ReceiveBurst I fetch the transcript once before the loop rather than per chunk.

Edge cases. Close on a port that was never open must not write "closed", so I capture IsOpen() before tearing down and log only if it was true. ReportLoss notes "the device went away" before the early return for an owner that is closing, so the loss is recorded even then. m_nPortNumber is read from the reader thread, so it is atomic. m_strLineDescription is only touched on the owner's thread. A transcript can also be started while a port is already open. For that case AnnounceToTranscript re-emits the open line with the device name and settings, and Open reuses it on success. The number is set before OpenDevice, so a failed open still notes the right port.

Beyond this file, the header needs the OpenDevice declaration, the two new members, AnnounceToTranscript and a note in the threading comment. The command-line parser needs `--log` as an option for every verb. It also needs it accepted before the verb, in both the separate-value and "=" forms, with an empty value rejected. The value goes into CliOptions::logFile. Whatever starts the transcript from logFile is probably in the main program and still needs a look.

Tests should pin down the parser cases: leading `--log`, `--log=`, a missing value, an empty value after "=", and `--log` among a verb's options. For the port, with a fake transcript, I want sent bytes to appear before the received reply. I want the open note to contain the device and settings and a failed open to produce the "cannot open" note. Closing an unopened port should log nothing, and a short write should be reported with the written and requested counts.